Recording a stroke in the undo history is slow when the stroke changes many scattered cells, such as a fill through a maze. The step builder only accepts changed cells as runs handed over one by one in strict picture order, with each run's position tied to its before and after states. Callers that already know a row's changed cells as a bitmap must break it back into runs. Recording should cost little more than the work of the edit itself, and the stored step format must not change, so existing undo behaviour stays intact.

Today the builder's `add` takes a row, a column, a count and one before/after pair. It uses the column to grow or close an interval in `rowIntervals_` and passes the pair to `addRun`. When a row ends, `endRow` measures the intervals as varints and compares that with a bitmap of the row's span, then writes whichever is smaller. The pairs are coded separately in `what_`, but one call carries both. For a maze, every separate cell becomes a call, an interval pushed into a vector, and later a per-bit loop that sets bitmap bytes one at a time.

The fix is to separate where the cells are from what they became. Positions for the current row go into a word array, `rowBits_`, at one bit per column. That array can be filled a word at a time through `addCellBits`, or the caller can get a pointer from `rowBits` and OR its bits in directly. The pairs go through `addPairs`, still in cell order. The plain `add` stays as a convenience that sets the bits for a column range word by word and then adds its pairs. I could have kept the interval list and given it a batch entry point, but the callers I'm writing now produce masks, and with a bitmap, counting runs is one popcount per word: `bits & ~(bits << 1 | carry)`.

`endRow` still has to choose the same encoding as before. The bitmap size depends only on start and span. An interval costs at least two bytes, so when twice the run count is already at least the bitmap size, the bitmap wins and I skip measuring the intervals. Otherwise I walk the runs with a small next-set and next-clear bit scanner and add up the varint sizes exactly. The old rule picked the bitmap only when it was strictly smaller, and I keep that. The bitmap bytes come from shifting words down by `start % 64`, pulling in bits from the next word, masking the last partial word to the span, and copying with `memcpy`. That copy puts bit i in byte i/8 only on a little-endian machine, so the assumption needs stating or guarding. The bounds (`left_`, `right_`, `top_`, `bottom_`) now come from the start and end of each row instead of from each interval.

There are several edge cases. `rowBits` can hand out words that end up with no bit set, so `endRow` trims `firstWord_` and `lastWord_` inward. That trimming assumes at least one bit is set, which is why the comment requires a changed cell in the row. `addCellBits` ignores zero words, and `addPairs` ignores a zero count. `toRow` resets the word range for each new row. `endRow` clears only the words it used, so the array stays zero between rows without a full wipe. The array grows by doubling when a word index is past its end. `row_ < 0` now means the builder is empty, so `first_` goes away, and `finish` and the `EditStep` constructor check it the same way.

The header must declare the new entry points and members and drop `first_`, the interval state and `addElsewhere`. The row-state setter in the document and the fill tool will switch to writing bits directly and sending pairs separately. The ordering contract also changes: rows still arrive in picture order, but bits within a row can arrive in any order, while the pairs must follow cell order.

A test should pin down that the encoding is byte-for-byte the same as the old interval path on random rows. It should cover runs that cross word boundaries, spans that start mid-word and end on and off a 64 boundary, and rows near the threshold where intervals and bitmap cost about the same. It should also include rows whose handed-out words are partly empty, single-cell rows, an empty builder, and bounds across several rows.